Every advertisement strip seeds its own random generator from the current time in seconds. Strips created together in the same second therefore get the same seed and pick the same advertisements in lockstep, which defeats the point of choosing at random. Each strip should make its own choices, while the existing option of passing a choice function for tests keeps working.

Today each Banner holds a std::mt19937 member, generator_, seeded with std::time(nullptr). ShowRandomAd falls back to a uniform_int_distribution over that generator when no choose_ callback is given. Because time() only changes once a second, any screen that builds several banners at once gives them identical seeds, so they step through the same sequence. I could mix something per-instance into each seed, such as the object's address, but that is ad hoc. A cleaner fix is one shared generator for the program. Successive draws then naturally differ across banners.

I plan to add a free function ProgramRandom() that returns a function-local static mt19937. It gets seeded on first use from steady_clock's tick count XORed with time(nullptr), which needs the chrono include. The function is not synchronised, so I will document it as main-thread only. Banners already live on the GUI thread, so that holds for now. The generator_ member and its constructor initialiser go away, the header comment on the constructor needs updating, and the choose_ path stays as it is. A deterministic test of this is hard because the seed comes from the clock. Tests that inject choose_ should still behave as before, and the draws should always fall within 0 to count-1.